The gateway test file does not match the project's formatter output. Its local includes are not in alphabetical order ("requests.h" sits before "queue.h"), and several long expectation messages are wrapped differently from how the formatter would lay them out. So any edit to the file that runs the formatter also produces unrelated whitespace churn, and probably trips a formatting check. The file should be formatter-clean with no change in behaviour: every test asserts exactly the same text and outcomes as before, so later changes show only what they really change.

In this test file the project headers run from "connection.h" through "vcd.h" in order, except that "requests.h" comes before "queue.h" and "recording.h". A sorting formatter puts it after "recording.h". The other drift is in three string assertions. The refusal to retire node attic while it is online, the "nothing of node attic was kept" output, and the clash message about another gateway using node test are each split across lines at points the formatter would not choose. The first two would be rewrapped, and the last one is broken so that the whole initializer moves onto a new line after the equals sign.

I am not touching anything by hand beyond what the formatter produces, and I am not changing any wording. These strings are compared byte for byte with what the gateway prints on stderr and stdout, including the broker port, the colons and the trailing newline. The only safe reflow moves the break between concatenated pieces and never splits a literal. So I check that each rejoined expression still concatenates to the same text: the "mqtt://127.0.0.1:" prefix, then std::to_string(broker.port), then the rest starting with ": node attic is online", "\n" or ": give each gateway". I also want the clash text to stay exactly the one the gateway code emits through common::complain, so that both waitForErr calls still match.

A companion test file gets the same treatment: its tuple include is sorted after the json one, a stray blank line goes, and long EXPECT_EQ calls and the payload loop are rewrapped. This goes alongside the larger move of connection handling out of the gateway, so running the formatter over the touched tests now is probably easiest. No new test is needed. The check is that the suite passes unchanged and that running the formatter again over both files leaves nothing to change.